Many source files each define their own identical pair of helpers for narrowing an int to a signed or unsigned 16-bit value. The copies can drift apart and must be repeated in every new file. One shared definition is wanted, with each file's behaviour unchanged.

Right now this file, like a number of others in the toolkit and screen code, defines s16 and u16 in its anonymous namespace as plain static_casts from int to std::int16_t and std::uint16_t. The bodies are the same everywhere, and some files carry only s16. I want one definition in the platform layer. Each file will pull it in with a using-declaration inside its anonymous namespace, so every existing unqualified call such as s16(...) or u16(...) compiles unchanged. Renaming every call site to a qualified name would touch far more lines for no gain. Files that only used s16 import only s16.

The shared helpers have to keep exactly the same semantics, including how out-of-range values wrap under static_cast. Otherwise screen coordinates and area ids could shift. No local copy may remain next to a using-declaration, or the two declarations conflict and the file does not compile. In this file I also include keyboard_map.hpp directly, since the file probably relies on it and should not depend on it arriving indirectly; that still needs a check. A small test should show that the shared s16 and u16 give the same results as the old casts for values inside and just outside the 16-bit range.